The Pelmint library binding is a process-wide singleton, and it finds the program's folder through a global lookup. Tests therefore have to override global state to point the binding at a sandbox folder, and they cannot give each window its own binding. The binding should take the folder to search from its owner, so tests stay isolated.

Right now PelmintBinding::shared() hands out one static instance. At first load, load() builds the "beside the program" path from ProgramFolder::path(). Any test that wants the library found in a temporary folder has to set up a ProgramFolder::Override, and every recorder and window ends up sharing the same cached function pointer. Tests are already moving to passing a services object into frmMain and dialogs that carries the program folder. So the binding should receive its folder the same way, instead of reaching out to a global. I'll make programFolder the first constructor argument, store it in programFolder_, and use it in load(). shared() goes away, and so does the ProgramFolder include. I'm not keeping shared() alongside, because a leftover global would quietly bring back the coupling.

Callers must now build their own binding. InspectionRecorderTest holds a shared_ptr and passes it through services.pelmint. Production code that used shared() probably needs the same treatment, and that still needs a look. The lookup order stays the same: the given folder first, then the system search. A test should link Pelmint into a sandbox folder and confirm the measurement resolves through a binding built with that folder, with no global override.